The ambiguity section of the processing report prints an L4 screening threshold that is not the one the screening applies. It shows the constant part plus dThresL4·√(I + 0.5), whichever method runs. The linear method actually bounds an L4 second difference by a third of the constant part plus a term in the square root of the maximum time gap. The constant method bounds a step by the full constant part plus a term in the square root of the interval less one second. The report should show the bound in force, its two parts and their sum, and what it limits, so users can tune thresholds from it.

Both programs' SetAmbiguities write the same hand-built line: 1000·ThresL40, then 1000·dThresL4·√(I + 0.5), in millimetres. Neither screening routine uses that second term. In ScreenL4Linear the slip bound dAL4Max is dL40/3 + ddL4·√MaxTimeGap. In ScreenL4 the step bound grows with √|dt − 1|. So the printed number differs from the applied one in both parts for the linear method, and in its growing part for the constant one. The line also never says which method ran, though the MurdelC side has isL4ScreenConst to choose between them.

The cause is that the formula lives in three places: two report lines and the screening code. Fixing the two report expressions by hand would only set up the next drift. I would rather give the bounds a single definition in the screening code. That is a small L4Bound holding a constant and a growing part with a Sum, built by L4SlipBound and L4StepBound. ScreenL4Linear takes dAL4Max from it. A report function, PrintL4Threshold, takes the method, ThresL40, dThresL4, the interval and MaxAmbTimeGap, prints the two parts and their sum, and adds "(second difference)" or "(step of … s)". The MurdelC program passes isL4ScreenConst. The TesvarC program passes false, since it only reports the linear method here. Both programs include the new report header. I still need to check that the stream the report writes to is the one `o` went to, so the line keeps its place in the output.

The step bound's growing term depends on dt, so it is not one number for a whole run. For the report I use the nominal interval I. I should confirm that I really is the sampling interval in both programs, since the old √(I + 0.5) makes its meaning a little unclear. The fabs in the step bound keeps a sub-second interval from producing a NaN.

The test should prove that the stated bound is the one that cuts. With 30 s epochs, the default 0.05 and 0.02 m, and a 150.5 s gap, the slip bound is 0.05/3 + 0.02√150.5 ≈ 0.26202 m. The step bound is 0.05 + 0.02√29 ≈ 0.15770 m. I check both helpers against those closed forms. Then I build a smooth L4 that rises 1 mm per epoch and add a jump from epoch 20 on.

For the linear method, the second difference removes the rise. A jump 1 mm under the bound leaves one arc and 1 mm over gives two. For the constant method the rise adds 1 mm to the step. So a jump of bound − 2 mm stays one arc, while a jump equal to the bound gives two. For the one-arc rows I capture stdout and compare the exact line, 16.7 + 245.4 = 262.0 mm and 50.0 + 107.7 = 157.7 mm. That fixes the widths and the trailing description.